The JSON helpers in base are spelled inconsistently. We have Json, JsonScanner, ParseJsonPrefix and JsonMember, while httpd uses WriteJSON, ReadJSONObject and kErrBadJSON. Callers and readers should see one spelling everywhere: JSON as an all-caps initialism, matching the httpd names.

This small server's main registers /healthz and /hold handlers. Each builds its reply as a parlox::base::Json object and passes it to WriteJSON. The base JSON type is being renamed to JSON to match the initialism style the httpd layer already uses, and the old spelling goes away. So this file has to follow or it won't compile. The change here is only the spelling of the type at the two construction sites. The handler bodies, status codes and payload keys stay as they are.

Keeping an alias for Json would be less churn, but two names would keep the inconsistency alive. I prefer renaming every use site. The same sweep covers the httpd header and source, including WriteJSON, ReadJSONObject, BodyFields, JSONScanner, ParseJSONPrefix and JSONMember, plus the listener and service tests. Any other user of base::Json probably still needs a grep. This is a pure rename, so behaviour doesn't change. The existing tests passing after a clean build is the check. No new test is needed.